Basin pictures no longer have to be square: the labels can now describe a picture of any width and height, for example when a size is given. The basin statistics still assume an N x N picture, so on a rectangular one the fractions are fine but the entropy, box dimension, uncertainty exponent and Wada test read the wrong pixels or run past the rows. Every measure should work on a W x H picture, and a square power-of-two picture, the program's default, should give the same results as today.

Today tBasinStatistics keeps a single side_ taken from the labels' getSide() and treats the label vector as side_ rows of side_ pixels. The basin labels now carry a width and a height instead, so every place that uses side_ as both the row length and the row count is wrong for a rectangle. With row-major labels, row 0 first, the row stride must be the width and the number of rows the height. Mixing them up either misses pixels or indexes past the end.

The entropy measure is the easy case. The picture is cut into whole ENTROPY_BOX boxes from pixel (0, 0). I count box rows from the height and box columns from the width, stop when either is zero, step rows by width_, and average over boxRows * boxColumns. The uncertainty exponent only needs the neighbours of each counted pixel to stay inside the picture. So the margin comes from min(width_, height_) and MIN_BOXES. The row loop runs to height_, the column loop to the width, and the inside count becomes (height_ - 2 margin)(width_ - 2 margin). That way a straight boundary still gives exactly 1.

The box dimension is the awkward one. It counts s x s boxes for doubling s, so it wants a square whose side is a power of two. I could try to count boxes over a rectangle with partial boxes at the edges, but that distorts the small counts the slope depends on. Instead I take the largest power-of-two square that fits, the biggest power of two at most min(width_, height_), and cut it from the middle of the picture. The middle is where the interesting boundary usually is, and it is centred by integer division. When the picture already is exactly that square, I pass the labels through untouched, so the default case costs no copy and keeps its result. measureBoxes then takes its n from the same square side, so the two cannot disagree. One consequence is that a square picture whose side is not a power of two now also gets cropped for this measure, which I think is right but is worth noting in the header comment.

The Wada test and its distance transforms need the same split of width and height. The boundary map is sized by labels.size(). The vertical-neighbour checks compare against height_, and boundsOf walks all of boundaries while recovering column and row with p % width and p / width. farthestFromBoundary parallelises its column pass over the width and runs its row loops up and down over height_. The row pass is handed to inParallel over height_, while the row length given to farthestAlongRows stays the width. The rows scratch vector is sized like the labels. I still need to check farthestAlongRows itself for any square assumption.

Elsewhere, the header must declare the new members and helpers and update the description of the measures from N x N to W x H. The Wada grid has its own side_ and edge keys that need the same treatment. The vertical edge keys must start after height * (width - 1) horizontal ones. Any caller or view that still asks for getSide() has to be found and updated.

Tests should pin several things down. A square power-of-two picture must give unchanged statistics. A wide and a tall picture with a straight boundary must give alpha of 1 and a box dimension near 1. Entropy on a rectangle must average over the right number of boxes. The box count must use the centred square, so a boundary placed only outside it shows no boundary. The Wada distance on a rectangle with three basins must match a brute-force computation.